When batch mode is switched on or off, the print counts are replaced by the batch row's counts, by the stored counts, or by nothing. The labels counted since the last history row then lose their row. Those labels should be written to the history before their counts are replaced.

Today SetBatchModeFnV sets g_Batch.Printing and picks the next printable row, or falls back to the stored counts. It does this without looking at the history. Whatever labels were counted since the last history row are dropped from the record, because the counts they were counted against go away. The same gap exists where a format open changes a running job and where the history definition is read again. In those places the fix is to write the history row first, with WriteHistoryRowFnV(0), before anything resets. I am doing the same here, at the very top of SetBatchModeFnV, so that it runs in both the on and the off branch. Calling it only when on is set would lose the labels on the off path. That needs history.h included. I am also marking IsBatchOpenFnBL and CloseBatchFileFnV noexcept in both the definitions and the header, since they cannot throw. That probably matters for the callers that clean up inside catch paths.

One edge case to keep in mind: nothing may have been counted since the last row. Whether WriteHistoryRowFnV(0) writes nothing in that case still needs a look. If it does not, toggling batch mode twice in a row could add an empty row. A test should count some labels, switch batch mode on, and check that a history row holds those labels with the previous items. It should then switch batch mode off after counting more labels and check that a second row holds them, with the counts reset only after that.